On the preparation pages, some action-button captions hold two lines, split by a newline. An example is the English optical density step: "Signal in the absence of\n absorption". Today the whole string, newline included, goes into the button's single caption at the normal size and alignment, so the caption does not display properly. Such captions should show as two smaller, left-aligned lines. When a later step has a one-line caption, the button should return to its usual look.

Right now `PlaceActionButton` passes the full caption straight to `SetStateAndCaption`, keeping the button's current state. The button has no idea the caption has a second line, so it shows the raw string as one caption. `AImageButton` already has a layout for this: `LayoutStyle` 4 with `SecondLine`, `SecondLineY`, `TextX` and `TextY`. Nothing here uses it.

I plan to split the caption at its first newline. The part before the newline goes to `SetStateAndCaption` and the rest goes to `SecondLine`. On the first switch to two lines I set layout style 4, place the text at x 0.11 with the lines at 0.4 and 0.45, set `AlignMode` to 0 for left alignment, and scale `BaseTextScale` by 0.95/1.3. When a one-line caption comes back I set layout 2, reset the offsets, and undo the scale. The lambda is called on every placement, so these changes must fire only on a change of mode, not on each call. Otherwise the scale would shrink again every time. I guard each switch on whether `LayoutStyle` is already 4. The button's previous `AlignMode` isn't fixed, so I keep it in a shared byte captured by the lambda and restore it when leaving two-line mode. For one-line captions `SecondLine` gets cleared, so no old second line is left behind.

The existing test that checks the English optical density caption needs updating. It should compare `Caption()` plus `SecondLine` against "Signal in the absence of" and " absorption", with the leading space kept. It should check this both after the step completes and after `OnActivate` rebuilds the page. The rebuild case matters because it shows repeated placement still yields the split caption.